When a source has more rows than the grid holds, the diagnostics keep repeating that the grid is short. They also report the leftover part of a refused row as if it were a separate row. A user should see the shortage once, with no repeated notes and no errors invented from leftover text.

Today, in a resumed reading (`solo_diagnosi`), `leggi_corpo` records the fault with `registra_in_ripresa` and breaks out. It leaves the rest of the refused line in the source. That leftover is probably read next as a row of its own, which produces a spurious diagnostic. So I call `f.riga_seguente()` before the break to move past it.

In the real reading, every fault gets `annota_errore`. If the line source has already reported a row beyond the grid (code 15), that note only repeats something the user already has. I keep the error itself and let `resto_del_corpo` continue as before, but I clear `diagnostica.note` when `quindici_gia_detto` finds a 15 among the errors. The check asks whether any 15 has been met, not whether the current fault is a 15, so other faults after a 15 also lose their notes.

This works together with two other pieces: the `quindici_detto` flag in `registra_in_ripresa`, and the de-duplication in `unisci_diagnosi`.

Tests should pin down three things. Several rows beyond the grid should yield a single 15 with no duplicate notes. The tail of a refused row in a resumed reading should produce no extra error. Compiled output should stay unchanged.